At the fast playback speeds (16x and 32x), the tile decodes only the key frames, but the playhead follows the newest packet the feed has received. With a 2 s GOP, that packet can be up to a GOP ahead of the picture actually on screen, so the playhead runs ahead of the tiles. The playhead should show the time of the newest picture the tile has shown. It should also read the second the recorder stamped, even when a sender report's fraction puts the frame a hair before that second. This must hold across continued speed changes and seeks.

Today `position()` reads `m_streamClock.newestTime()`, which is the wall time of the newest packet received, or `showFrom` while the stream has not reached it. That works at normal speed. In key-frame-only mode, though, the decode pipeline skips every non-key picture, so the received clock moves through the whole GOP while the screen still shows the last key frame. The feed cannot know from the packets alone which of them became pictures. That knowledge lives in the pipeline. So the pipeline has to report back the RTP timestamp of each picture it decoded to show, and the feed has to map that timestamp to wall time. I plan to add a `timeOf(timestamp)` to the clock that steps signed from the last timestamp it saw, so the reported timestamp is reckoned near the newest packet. It then uses the sender report mapping if there is one, or else the range anchor.

Reports arrive on another thread, possibly after a seek has replaced the pipeline. I would rather not have the pipeline hold the feed strongly. My plan is to bind each reporter to the cycle of the next `expectPlay()` and hold the feed weakly. A report counts only if its cycle is the active one and the feed is not detached. When the server continues the stream (`Lumora-Continued`), the active cycle stays, so the running pipeline's reporter keeps counting and the new reporter stays unused. When a new range is accepted, or `expectPlay` is called without keeping the stream, the active cycle is switched or cleared and `m_shownTime` is reset. Decode order is not display order, so the newest shown time wins.

I round the shown time to the millisecond, because a sender report fraction can yield 1718000001.9999995 for the frame of second 2. With a reporter active, `position()` returns nothing or `showFrom` until a picture shows past it. Pipelines without a reporter keep the current received-based behaviour. The decode pipeline and `makeRTPPipeline` also need to gain a shown-handler parameter. The test should pin down these cases: nothing is reported before the first picture is shown; the position holds while the GOP's packets arrive; the rounding to 1718000002; a continued speed change still counting the old reporter; and, after a seek, late reports from the old pipeline moving nothing.